The transport-cost table's sequence column holds only three characters. A busy plant's monthly closing run numbers more than 999 loads, so sequence numbers run out. The column should take six-character numbers, and existing databases should upgrade without losing their transport-cost rows.

Today carprice declares seq as a three-character text column, and it is part of the (ilja, seq) primary key. The closing run numbers every load, so the key can't grow past 999 in a month. Widening the schema definition alone only fixes fresh databases. Existing ones need a migration, so I bump the latest version. A plain column alter would have to be written separately for SQLite and the other backend. Instead I rebuild the table on both: create a wide copy from the table definition, copy every column across, drop the old table and rename the copy. That keeps the rows and the primary key, and builds the new table from the same column list that fresh databases use.

The migration test should seed a carprice row before migrating. After migrating it should check that carry_kum still reads 5 for seq '999', and that inserting seq '123456' succeeds. That pins down both that the rows survive and that the column is actually wider.